Saving a preset reports only success or failure, so the user is never told why a save failed, for example whether the name is refused or the file could not be written. A second problem: when the chosen name reaches a file that the folder lists under a different name, such as one differing only in letter case, the save renames that file. The list then keeps a stale entry and the star stays on the old name. Saves should report their specific problem, and a renaming save should update that entry and its favourite mark.

Today saveCurrentPresetToFile returns a bool. It returns false for an empty file, for a name that checkReplaceableFileName does not find to fit, and for a failed replaceFileSafely. The caller cannot tell these apart. After writing, addUserPresetAndMakeCurrent matches the list entry by the new sound name. So when the target reaches an existing file listed under another name, the old entry probably survives next to a new one, and a favourite keyed on the old name points at nothing.

I will return a PresetSaveProblem instead. Name problems come from checkPresetFileName and write failures become cannotWrite. I will keep a one-argument overload that asks listedNameOf for the target's listed name. That has to happen before the write, because the rename changes what the folder lists. The two-argument form takes that name, finds the listed file with exactChildFile and derives its preset name the same way a save names a sound. addUserPresetAndMakeCurrent then replaces that entry when the sound's own name has no entry. For the star, I will not write a second copy of the favourites file logic. I will pull the re-read-apply-write body out of toggleCurrentPresetFavourite into changeFavouritesFile, so the rename also applies its change to what the file holds now and leaves another instance's marks alone.

There are several edge cases. If the listed name equals the new name, nothing moves. If this instance does not show the old key starred, nothing is written; if the file on disk lacks it, the change leaves the keys it holds as they are. If the new key is already starred, that duplicate goes and the star keeps the old key's position. The tests switch from ASSERT_TRUE to comparing against none. New tests should check that a save reaching an entry listed under another name replaces that entry in place and carries its star, and that a refused name returns its specific problem.